Some of the calibration and compensation sources and tests no longer match the layout the project's formatter produces. Trailing comments in the compensation test's bias-table cases and setup lines are misaligned. Nearby macro definitions and long field tables are packed in hand-made layouts that the formatter would rewrite. Running the formatter on these files should produce no changes, so that later diffs show only real edits and any formatting check passes. Behaviour must not change.

In the CompensationTest cases for BiasTableInterpolationByTemperature, the trailing comments on most rows are aligned to one column. The last row, the dT -1.45 case with its longer expression, pushes its comment further right. A formatter aligns consecutive trailing comments to the widest entry, so the other six rows need more padding. In SensorsUseTheirOwnTablesAndColumnMajorMatrices, the comment on the gyro_x_scale_temp assignment is one space short of the comments on the lines below it. The fix is whitespace only. The expected values, including the (32 * 32 + 33 * 33) / 2.0 and 28 * 28 + 0.55 * (29 * 29 - 28 * 28) expressions, stay exactly as they are.

The sibling sources get the same treatment. The WMTK_FIELD, WMTK_TABLE, WMTK_RANGE, WMTK_Q50, WMTK_Q50_AS and WMTK_COUNTS macros have brace-init bodies, and the formatter splits them onto a continuation line with spaces inside the braces. The hand-packed rows of kV4PrintTail and kSharedQ50 become whatever column layout it chooses, and the kBlobSize comment loses its extra padding.

I could realign by hand or add clang-format off guards around the tables. Accepting the tool's output keeps future runs stable without special cases. Nothing semantic moves: array order and macro expansions are unchanged. The check is the existing test suite still passing and a formatter rerun being a no-op.